The interactive HTML page has to resolve a typed state or event the same way the table does: by name or by number. Today nothing checks that the page's embedded model follows those rules for duplicate names, for a name that is also another state's number, for names that are not valid UTF-8, and for transitions that point past the last state. The page should match the table in all of these cases.

CHtmlPage::modelJson builds the JSON model that the page's script reads. It has to carry the table's lookup rules so the script does not guess them. A name must map to its state's index, and so must the decimal number of that index. When a name looks like a number, the name wins. When two states share a name, the first one keeps it and the later one can only be reached by its number. A name that is not valid UTF-8 cannot be a JSON key, so that state is also found by number only and must not break serialisation. Events follow the same scheme, and the lookup is case-sensitive, so "GO" and "go" are separate events. Targets past the last state have no row, so they need a display label, the number with a "#" prefix.

I want one compact table that hits every rule together. It has a duplicate IDLE, a state named "1", a name containing a 0xff byte, and a row whose GO goes to 7 and whose go goes to 9. The test then compares stateLookup, eventLookup and pastLabels as whole objects. Exact equality also proves that nothing extra leaks into them, such as the duplicate name a second time or the invalid name.